The line simulator can drop the line, but once dropped it stays gone and the simulator stops, so nobody can test how a host behaves when a serial device disappears and then comes back. The "drop" command should take an optional delay in milliseconds: the line closes at once and, after that delay, is offered again behind the same link, with nothing that was queued before the drop sent afterward. A plain "drop" keeps its current behaviour. Readers also need a fault, selected by the name "garble", that puts noise inside a framed answer and not in front of it.

Right now `VirtualLine` caches the slave device path in `m_slavePath` at construction, and `run()` loops only while the pseudo-terminal's master fd is valid. `dropLine` logs the reason and closes the pty, so the next loop check ends `run()`. There is no way to bring the line back. `slavePath()` would also keep returning the first device name, even if a new pair were opened.

The command side will carry `backAfterMs` on `LineCommand`, with -1 meaning never, so `dropLine` should take that value and, when it is non-negative, record a due time in an optional `m_comeBack`. The loop condition needs to keep running while a come-back is pending even though the master fd is closed. `waitForWork` must fold that time into its earliest wake, or the loop would sleep past it. At the top of each iteration a `comeBackIfDue(now)` step resets the optional, asks the pty to reopen, and then restores non-blocking mode on the new master. The constructor already does that fcntl dance inline, so I'll pull it into a small `setNonBlocking` helper and use it in both places. If reopen throws `std::system_error`, I log that the line cannot come back and return. With the optional cleared and the fd closed, the loop then ends normally instead of failing the whole run.

Bytes the transmitter had queued for the old device must not appear on the new one, because that would be traffic from before the drop. I'll drain it with `takeDue(Clock::time_point::max())` and throw the result away. That is simpler than tracking which entries belong to which pty. I should check that nothing else holds timers tied to the old device. Reading schedules live on the slots, the presentation schedule in `m_nextPresent`, and both can keep going.

I'm dropping the cached `m_slavePath` in favour of `m_pty.slavePath()`, both in the accessor and in the "line open on" log line. After a reopen the kernel may hand out a different number, and the link made by `linkAs` is what stays stable. The header comment on `run()` and `slavePath()` should say this. The `PseudoTerminal` needs a `reopen()` that repoints the link. `LineCommand::parse` must accept an optional non-negative number after "drop" and reject "drop -1", "drop now" and extra arguments.

For the garble fault I'll add a case in `answer` that inserts `NoiseBytes` at offset 3 when the output has at least three bytes, that is, after STX and the address. The frame still begins and ends like a frame, so the host has to detect corruption inside it. A lone ACK or NAK is shorter than that and goes out untouched, with no fault note. The names table in the fault parser gains "garble". Other switches over `Fault` probably need a look so they still compile without warnings.

Tests should pin down the parse results: "drop" gives -1, "drop 250" gives 250, and the malformed forms throw. End to end, a host on the link should see the line vanish, then reopen the link after the delay and exchange cleanly, with no stale bytes arriving. A failed reopen should end `run()` rather than spin. A garbled answer should give the host's bad-frame result, and the next exchange should still be right.